The compiled pass modules, such as source_canonicalizer, don't expose the names their module bodies import. Attributes like Program, OpenQasmProgram, Step, ClassicalDeclarationInitializerSplitter, count_node_types and ast are missing from them. Code that reaches those names through the module attribute, for example patching in tests or `from source_canonicalizer import Step`, fails. Every pass module should expose those names as attributes.

Today the NB_MODULE body of source_canonicalizer resolves what it needs through keep_attr, e.g. Step, OpenQasmProgram and ClassicalDeclarationInitializerSplitter. It keeps those handles internally or in `state`. Nothing is bound onto `m`, so the module namespace lacks names that callers probably expect to find there. I'll call import_from at the top of the module init with each source module and its list of names, so each one is set as an attribute of `m`. Rebinding the existing keep_attr handles by hand would also work, but that covers only what the C++ code uses. It would miss names like Program, count_node_types and openqasm3's ast. The explicit lists spell out the full set.

The same treatment is needed in the sibling modules: declaration_tidier, include_expander, target_lowering, output_persister and the others. Each gets its own list. The keep_attr and import_module calls stay as they are. Import order matters, since import_from runs first and will raise if a module fails to import. A test should import each extension and check that every listed name is an attribute that is the same object as the one in its source module.